The screenshot checks for our dialogs only confirm that a saved image loads and is larger than 200 by 60 pixels. A blank or single-colour capture still passes. The test should fail when a picture does not actually show a drawn dialog, so that broken rendering gets caught.

Right now the helper in the test fixture loads the saved file into a QImage. It then expects the width to be greater than 200 and the height greater than 60, and reports the dialog name on failure. That checks the file and its size. It says nothing about content, so an all-white or all-grey grab passes just as well as a real dialog. I could compare against stored reference images, but that is brittle across styles, fonts and platforms. A cheap content heuristic fits better.

A rendered dialog has anti-aliased text and frames, which gives many distinct colours, and no single colour fills almost everything. So I'll count every pixel per QRgb in a std::map, which means including algorithm and map. I'll require at least 16 distinct colours, and require the most common colour to cover less than 98% of the pixels. Both checks keep the name in the message. The map costs little at dialog sizes. The integer arithmetic for 98% is fine for these dimensions.